In the dive site editor, a mistyped latitude or longitude is only reported when the diver saves. A single generic dialog then says "enter it as in the example", without saying what is wrong. The editor should instead show, beside each position field and as the diver types, what is wrong with the position. Nothing should show while the field is fine.

A picture that is refused also needs care. The message should say that the site keeps the picture it already has, when it has one.

Today fnPositionsValid walks both position edits. For any text that is non-empty, differs from the stored value and fails fnIsLatitude or fnIsLongitude, it pops a fixed message, switches pgLocation to index 2 by number and focuses the field. The diver learns nothing specific, and only on save.

I will keep a red, word-wrapped label under each field, hidden when empty. A subShowPositionProblems routine fills it from fnPositionProblem, run on every textChanged and once in subOpen. Unchanged stored text shows no problem, so old data does not nag. fnPositionsValid then just calls that routine, looks at the labels, and moves to the details page through a kept tsDetails pointer rather than a magic index. The grid rows shift to make room for the labels.

The tests should pin the edges: 180° longitude accepted, anything past it refused, nothing past the pole, one-digit longitudes, a lower-case hemisphere refused. In subSetPicture, the refusal note about keeping the old picture should appear only when the column already holds bytes.